A dry run of the uninstaller shows every "Uninstalling:" progress line. It never shows the directories a removal leaves behind because they are not empty. Process-group signal messages also cannot name the program they target. Users of a dry run want an exact view of what would be deleted and what would stay. The test recording platform must capture all of this.

The recording platform in the test support code derives from PlatformWrapper and overrides the Platform interface so tests can see output, log lines, removed paths and signals. The interface is gaining four things. The first is a pure virtual printProgress for progress lines, which a dry run may replace with its effect lines. The second is a pure virtual leaveDirectory, called for a non-empty directory a removal keeps. The third is a program argument on signalProcessGroup, used in messages only. Without matching overrides, RecordingPlatform no longer compiles, because the old signalProcessGroup signature no longer overrides anything.

So I append printProgress text to the same output buffer as print. That way existing assertions on progress text keep working. leaveDirectory pushes onto a new keptDirectories vector, in order, so a test can check which directories stayed. The signalProcessGroup override takes the program name and ignores it. It records only the group and the signal, as before. removeUnlessDirectory needs nothing here. The base class builds it from linkMode and removePath, so removedPaths still sees every deletion.